The benchmark only times the guest search for a first name, so it says nothing about the other name field. It judges the "contained anywhere" search by whether it stays close to a full scan of the archive. That bar is too low now that contained-text searches should be much faster than reading every stay. Saving a registration is not timed at all, even though every insert or name change now also maintains extra name data in the database. The benchmark should cover surname search and registration saving, and it should hold the contained search to a fixed time.

Right now `searchLayer` and `searchBare` take a plain name string. Each builds a `GuestSearchCriteria` with only `adi` set and calls `buildGuestSearch(c)`. `fullScanBare` compares against a statement that hardcodes `upper(adi) containing ...`. The 'ehm' case is judged as "<= 1.2 x motorun tam taraması", so a search that merely reads the whole archive a bit slower than the engine would still pass. That was the honest target when contained-text search could only scan. With name trigram entries kept by triggers, the target should be an absolute 100 ms instead of a ratio to the scan. The full scan stays as the comparison column so the gap remains visible.

`buildGuestSearch` now needs a transaction, probably because it looks up the trigram entries before choosing the statement. So the search helpers should take whole criteria rather than a name. The layer path passes `dm.Tbl_Kimlik->transaction()`, so the lookup runs where the dataset runs. The bare path passes `dm.Transaction`. Two small helpers, `firstName` and `surname`, fill one field by aggregate initialisation: the text goes in the third position for the first name and the fourth for the surname. I still need to check that this matches the member order of `GuestSearchCriteria`. Otherwise the benchmark silently searches the wrong column. `fullScanBare` takes the column name and substitutes it with `arg`, which is fine because only literal column names from this file reach it.

For the surname case I pick 'ldı' on purpose. It contains the dotless ı, so the upper-casing under `pxw_turk` has to agree between the trigram path and the plain condition. The first-name prefix case 'meh' keeps its 200 ms target.

The registration case times the cost the triggers add. The layer version follows the registration window. It opens `Queries::guestById()` with `p1` = 0 to get an empty dataset, inserts, sets arrival and departure to today, and posts at once so the row gets its ID. Then it edits and copies the fields of an import person, skipping the two date fields already set. It sets ADI to 'ÖLÇÜM' so the name holds Turkish letters, then posts again. It runs the room check through `RoomBeds::roomsTaken` and `overfilledRoom`, and calls `commitRetaining`. The bare version takes the next `gen_kimlik_id` value, inserts the id and dates, and updates the same name and identity fields in one statement before committing. Both paths insert first and then change the name, so the update triggers fire too, not just the insert trigger. The target is 50 ms.

One edge case is that every run leaves stays behind. With arrival equal to departure today, they sit in the archive as departed guests and leave the room empty. That keeps the room board and later cases undisturbed, but the archive grows a little with each iteration. `id % kImportPersons` picks a varied person so successive rows differ. `commitRetaining` is used so the desk's transaction stays usable for the operations that follow.

Correctness is not the benchmark's job. The tests that come with this work should pin down two things. First, the trigram search returns exactly the rows and order of the plain containing condition, for random Turkish names after inserts, updates and deletes. Second, the upgrade step fills the entries of an existing archive, even after a failed first attempt, and the triggers keep them in step afterwards. Here I only need both paths of each new case to run cleanly and report plausible timings.